The test helper that captures a print stream in memory relies on open_memstream and a stdio FILE. It only works where that call exists, and it cannot follow the stream writer now that the writer is moving out of the filter into the shared conversion core. The core's own tests need a memory stream that collects the printer's bytes directly and with no platform dependence.

Today the helper opens a FILE with open_memstream over a malloc'd buffer and hands it to PrinterOutput. It must fflush before reading and fclose and free in the destructor, and it includes filter/printer_stream.h. The writer is moving to core/stream_writer.h inside namespace quillfern. There PrinterOutput is built from a ByteSink reference rather than a FILE*, and FileSink wraps stdio. The helper could wrap its memstream in a FileSink, but that keeps the POSIX-only call and the flush-before-read step. I would rather the helper itself be a ByteSink whose Write appends to a std::string and returns 0. Its output_ member is then built from *this. That is fine because PrinterOutput's constructor only stores the reference, though it is worth a check that nothing calls into the sink during construction. The default Flush, which returns 0, is enough.

bytes() can then return a const reference with no flush. Callers that copy the result keep working, but anyone holding the reference while writing more sees it change. The existing writer tests should still pass unchanged apart from the namespace, covering the one-page layout, the little-endian integers, and reading back with ReadPrintStream. The /dev/full failure test moves onto FileSink. Other users of the helper need the new include and the quillfern names.